The KTR-6H, KTR-6 and KTR-72C pages each carry their own copy of the axis page (load check, aging, limit-offset clear) and the spindle/ATC page (chuck count clear, get/release tool and similar). Each copy has its own combos, timers and controller helpers. These copies drift apart and cost effort whenever a model is fixed or added. The axis and spindle/ATC behaviour should live in one place for the KTR family. Each model page should declare only what is truly its own, such as the KTR-6H collet open/close or the KTR-72C ATC up/down.

Today CKTR6HAxisDlg derives straight from CPageDlg. It builds its own PageTools, the axis, current, aging-axis and period combos, and the "With Spindle On" checkbox. It also runs a minute timer through timerEvent, which counts m_minutes against m_period. CKTR6HSpAtcDlg holds a tool combo, an air-purge checkbox and a state label, and the source file has SwitchRow/Toggle helpers and a SetMode wrapper. The KTR-72C and KTR-6 pages repeat the same shape with small differences. The KTR-6 file carries ReadPosition, MoveTo, Approach, MoveAtc and its speed and limit constants. So the problem is plain duplication across models.

I'm making the model classes derive from shared tecuma::KtrAxisPage and tecuma::KtrSpAtcPage classes and deleting the per-model members and helpers. I'm not trying to merge everything into one generic model page. The models do differ: the KTR-6H has a period list and collet buttons, and the KTR-72C drives one ATC motor for up/down. So each header keeps its constructor plus only the model-specific slots, OnBnClickedOpenCollet/CloseCollet here. The per-model detail, such as the "60%/80%/100%" current table now named kCurrents, probably gets passed into the base constructor. The ktr6h mode constants and the forward declarations of QComboBox, QLineEdit and QPlainTextEdit go away here. QCheckBox and QLabel stay forward-declared, because the Output page or others may still use them.

Several things need a close look. The KTR-6H minute timer and its period handling, including "Infinite", must survive inside the base class. Object names like "ktr6hAxis", "startAging" and "withSpindle" have to stay the same, because tests and automation find widgets by name. Minutes() and MinuteTimerRunning() were public, so any test that used them needs updating or an equivalent on the base. Tests should confirm that each model still shows its own combo contents and axis lists, that aging stops after the chosen period, and that the collet and ATC buttons still reach the controller.